A record file with one enormous line makes the reader's buffer keep doubling until the whole line fits. A file with no line ends at all, or a corrupt one, can then use as much memory as the file is large. Reading should stay within a fixed memory bound whatever the file holds, and such lines should still count as records.

Today readBlocks starts with a BlockSize buffer. Whenever the bytes held fill it without a line end, it doubles the buffer, so a line is always handed to scan whole. The header even promises this. That promise is the cause: the buffer has no upper limit. I'll add a MaxLineLength cap. The buffer grows only up to it, with std::min clamping the doubling, and a static_assert keeps the cap a multiple of BlockSize. When a full buffer still has no line end, its contents go to scan as the line's record, and the reader skips ahead to the next line end. Failing the file or dropping the line would instead lose data or shift record counts.

The tricky edge is a CR as the cut's final byte. It may be the first half of a CR LF, so I don't enter skipping in that case. The trailing LF then ends an empty line, which is never handed on. Other cases to handle are a skip that runs to end of file, and a long last line with no terminator. The header comment must describe the truncation. Tests should cover a line of exactly MaxLineLength, one byte over, a cut just before a CR, a lone CR after a very long line, and an unterminated long last line. For each, check both the records and what the search sees.